Files downloaded from Soulseek are trusted on their extension alone. A ".mp3" could actually be MP2 in a RIFF wrapper, a ".flac" could be something else, and we have no cheap way to learn how much audio a file really holds or at what bit rate it was encoded. We want a way to ask the audio layer what a downloaded file really contains without decoding it: the container and codec as FFmpeg names them, how many audio bytes play for how long, and for MPEG audio the mean bit rate taken from the frame headers. The finishing step can then reject mislabelled or low-quality files.

Today the decode module has one way into a file, decode_pcm_blocks. It opens the path with its own descriptor and builds an AVIOContext that reads through read_from_fd and seek_in_fd with a pointer to that local fd. It opens the format with refuse_other_resources so no side files get pulled in, runs avformat_find_stream_info, and picks the best audio stream with av_find_best_stream. It rejects a stream whose codec id is AV_CODEC_ID_NONE and marks every other stream AVDISCARD_ALL. Only after all that does it set up the decoder. All of this setup is local to the function, so nothing else can reuse it.

The new need is an inspection that stops at the demuxer. To judge a Soulseek download I want the demuxer name, the codec name, the total packet bytes of the chosen stream, the summed packet durations, and for MP1/MP2/MP3 the average header bit rate. Decoding is both wasted work and the wrong tool here, because the question is about what sits in the file, not what it sounds like. The opening steps are exactly the same as for decoding, though, so I lift them into an open_input helper in the anonymous namespace. It returns an OpenInput that holds the UniqueFd, the raw fd, the IO context, the format context and the stream index. I return it as a unique_ptr on purpose. The AVIOContext keeps &fd as its opaque pointer, so the struct must never move once the reader is built, and heap allocation guarantees that. I note this in a comment.

decode_pcm_blocks then starts from open_input and binds fmt, stream_index and stream to locals, so its body barely changes. The only edits are that fmt is now a raw pointer instead of a unique_ptr, so the .get() calls go away, and that ret is declared on its own. The errors it returns for a missing file, a probe failure, no usable stream or missing parameters stay as they are, since the same code now lives in open_input.

inspect_stream fills StreamFacts from iformat->name and avcodec_get_name, then reads packets until AVERROR_EOF. Any other negative return gives the same "Erro ao ler o áudio baixado" message the decoder uses. For packets of the chosen stream it adds packet->size to audio_bytes. It adds packet->duration only when that is positive, because unknown durations show up as zero or negative and would corrupt the total. Every packet is unreferenced, whichever stream it belongs to. For MPEG audio each packet's data goes through read_mpeg_frame_header from the new mpeg_frame header. Frames with a known kbps are averaged, which leaves free-format frames out. If no frame yielded a bit rate, frame_kbps stays empty rather than zero. The tick total is rescaled from the stream time_base to milliseconds with av_rescale_q. A failed packet allocation goes through AppError::from_errno(ENOMEM), unlike the decoder path, which uses decode_error.

Outside this file, the header gains StreamFacts and the declaration, plus <string>. The new soulseek_check uses container and codec to compare content against the extension. The test helper for sample audio grows into a general ffmpeg_encoded, alongside RIFF and ID3 builders, so tests can make mp3, mp2-in-wav and similar files.

Tests should pin down several things. An FFmpeg-written MP3 at a set bit rate should report container "mp3", codec "mp3", a frame_kbps near that rate, and a play_time close to the sample length. A FLAC should report no frame_kbps. A RIFF/WAVE file carrying MPEG audio should report container "wav" and an mp codec. decode_pcm_blocks should behave exactly as before, including its missing-file and no-stream errors.